The switch in ThumbToggleButton and the collapsed DropdownCombo list each draw their own hover look: a halo just outside the shape, then a faint white fill. The two copies must stay identical by hand. I want that hover look defined in one place so both widgets keep matching.

Today ThumbToggleButton::drawSwitch and DropdownCombo::drawList repeat the same three steps when under the mouse. Each calls WidgetDrawing::strokeHalo on the shape's rectangle expanded by 2 with a corner size of 14, sets white at alpha 0x1a, and fills the rounded path. Both shapes are rounded rectangles with corner 12. Because the code is duplicated, a tweak to one hover look can drift from the other. I'll add a helper in the widget drawing code that takes the path, its bounds and the halo corner size, and does those three steps. It goes next to strokeHalo so it stays with the other shared shape helpers.

I'm passing the halo corner size in rather than fixing it at 14, so a future shape with a different rounding can still use the helper. The 2-pixel expansion and the faint white stay inside it. After this, both call sites keep their own outline or track drawing and call the helper only when underMouse. Rendering must not change, so the existing hover tests should keep passing. A test should check that the halo sits 2 pixels outside the shape and that the fill is faint white.